The library has no way to ask how many bytes one vertex takes for a given flexible vertex format code. The size should come from the format bits: the position type, the normal, point size, the diffuse and specular colours, and the count and size of texture coordinate sets. Invalid codes should give zero. Callers building vertex buffers need this so that strides agree with the declared format.

The test file so far covers box geometry and mesh adjacency only. Nothing turns an FVF code into a byte stride, so every caller would have to work it out by hand. I am adding `d3dx::VertexSize` in a new `VertexFormat.h` header, summing each part the bits ask for. The position field is worth 12 bytes for XYZ, 16 for XYZRHW, and one extra float per blend weight for XYZB1 through XYZB5. A normal adds 12. Point size, diffuse and specular add 4 each. The texture count sits at bits 8–11, and each set's width comes from a 2-bit field starting at bit 16. In that field 0 means two floats, 1 means three, 2 means four and 3 means one.

Codes with no position, such as 0 or a bare normal (0x010), return 0. So do texture counts above eight. The tests should pin down each position kind, the mixed case where the flag fields add up to 36, per-set width coding with the default and the non-default widths, the full eight sets, and the nine-set case that gives 0. Printing the code in hex when an assertion fails makes the failures easy to read. I put these tests in a separate anonymous namespace block, though in the same file it reopens the same unnamed namespace that holds the adjacency tests.